When one customer changes, for example after a sale on credit or with points, the credit book's debtor list is reloaded in full. A busy shop has many customers, so this is slow and holds up the UI thread after every sale. Only that customer's entry in the credit book should be updated. The list must still match a full reload exactly.

Today the credit book learns about a change only through fetchDebtors(), which reloads every member who owes money. The member controller is getting a single-customer path, and the shared MemberBerubah::terapkan helper patches one member's row in place. I want the kasbon controller to use the same helper when it is told one no_wa changed. The difference here is that the debtor list is filtered to members who owe, so the updated row may need to enter the list, stay in it, or leave it. I don't want to restate that filter in C++. Instead I read the row with kasbon_member > 0 computed by SQLite as an extra column. I take that column off the row before it goes anywhere, and I use it as the row's membership.

Edge cases. An empty noWa does nothing. Any std::exception, or terapkan reporting that it could not place the row, falls back to fetchDebtors(), which reports its own errors. A test should check that paying off the debt removes the member, that new credit adds them, and that the result equals a full reload, ordering included.